Several sources no longer match the project's clang-format style. Some statements are wrapped early and others run past the column limit, including the window-placement code, its callers, the placement tests and the X clipboard tests. Any later edit that runs the formatter then picks up unrelated reflow, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of placement cases in the tests should stay readable.

In the placement source, several statements are wrapped by hand in ways the formatter would not choose. The skip condition in FrameMarginsFor breaks before the ToolTip test even though more of it fits on the first line. In Place, the loop over PartsToKeepClear puts a single-statement if body on its own line, while the style keeps short ifs on one line. The PlaceWindow definition wraps its parameters at a different point than the formatter would. The callers and tests have the same drift in both directions: some lines are split when they would fit, and others are too long and need splitting.

I will run clang-format over the affected files rather than adjust each line by hand, so the result matches the formatter exactly and the files stay stable on the next run. The one case where the formatter's output is unwelcome is the cases table in the WindowPlacement test. Its rows are laid out by hand to line up field by field, and reflowing them would make it much harder to read. I will wrap that table in clang-format off and on markers instead of bending the global configuration. Everything else takes the formatter's output, including merging a short if body onto its if line and rewrapping the INSTANTIATE_TEST_SUITE_P call.

Nothing here changes tokens, only whitespace, line breaks and two clang-format comments, so behaviour must be identical. The existing placement and clipboard tests should pass unchanged. What pins this down going forward is a formatting check that fails when clang-format would rewrite any of these files. Such a check probably belongs wherever the project already runs its other checks.